After a scenario has been run, making or moving releases (for example with the Release Tool's Apply All) leaves the passage histograms misleading. The new releases carry fish counts but no record of the run, so a dam or reach they pass counts their fish as released and none as passed, showing a share of 0 % as if no fish got through. Until the next run, a histogram at a site such releases pass should say that they were not run: "no run yet" when none there ran, and a distinct notice when only some did. Releases pruned to statistics still count as run.

Today FillHistogram adds every matching release's total_released to the released sum and its first game's passage at this site to the passed sum. It sets a notice only when the site's route was not recorded, or when runLeftRecords finds nothing anywhere. runLeftRecords returns true as soon as any release has total_released above zero. A release rebuilt by Apply All or read from a data file has a fresh path with no game records, but it may keep the fish count of the release it was copied from. So runLeftRecords is satisfied, no notice appears, and the total reads as a real 0 % passage.

The cause is that a fish count is treated as proof of a run. What shows whether the last run ran a release is its path: game_data entries, kept_stats, or the spare record a pruned game leaves behind. I will move that test into a per-release releaseRan. It must count spare, or releases whose games were pruned to statistics would wrongly read as not run. Only a release with no path at all falls back to total_released, since nothing else can be checked there. runLeftRecords then becomes a loop over releaseRan, so one stale count no longer hides a run that never happened.

In FillHistogram I could keep using the global check, but that is too coarse. One new release among many run ones would still be counted as zeros at the sites it passes. So for each release that passes this site I note whether it ran. If any such release did not, the notice takes priority over the not-recorded notice. It becomes kNoRunYet when no release at the site left a passage record, and a new kNotEveryReleaseRun when some did. The flag is set only inside the loop over path elements whose segment matches the key. A new release that never reaches this site therefore does not disturb it, and the old whole-run check still covers the case with no run at all. Releases of another species are skipped before any of this, so a species filter the new release does not match counts as before.

The new string needs an extern declaration in the header, and the header comments about notice and kNoRunYet should describe releases made or moved since the run. A test at the token level should use a fixture with two releases. First it should prune one release's games into spare and check that the total still shows. Then it should clear that release's path records and check these cases: a dam both releases pass, a bypass route there, a reach only the new one passes, a reach both pass, and a dam neither passes. Next, the other species at the shared dam should show no notice. Finally, once both releases are rebuilt, every case should read as no run yet.

A Release Tool test should also run a scenario, press Apply All, and expect kNoRunYet at two dams. A second run should bring the total back. That pins down the user's path end to end.